Several Qt test suites each carry their own copy of the code that gives a test an empty temporary working directory and then restores the previous one. Some copies skip checking that the temporary directory is valid. The setup should live in one place and check the same things in every suite, so results files from one test never leak into another.

Right now this test class keeps a QTemporaryDir and a saved previous path. init() records QDir::currentPath(), creates the directory, verifies isValid() and switches into it. cleanup() switches back and then frees the directory. The same block is repeated in the reaction-time, painted-frames and participant-keys suites, and the last two never call isValid(). write_file, read_all and entries_below are also copied between the results-file tests. I plan to move all of this into a shared test header. The working directory becomes a small RAII type that saves the old path, creates the temp dir, records in one ok() flag whether both the creation and the switch worked, and restores the old path in its destructor.

Member order in that type matters. The saved path is declared before the QTemporaryDir, so the path is captured first, and the destructor body restores it before the directory is removed. This keeps the current order of events. Copying has to be deleted, or a copy would restore the path twice. init() stays in the fixture because QVERIFY only works inside a test function. cleanup() just resets the pointer.

What a test should pin down: after init() the current path is the scratch directory, and after cleanup() the previous path is back. I still need to check whether any other suite needs this type too.